The parameter called `specification` in `IsisGetFmt`, `IsisFmtGet` and `loadFormat` does not tell a reader that it is either a literal format or, after a leading "@", a format file name. Rename it so its two roles are obvious. The header comments describing it should match the new name.

Right now `IsisGetFmt` passes `specification` to `loadFormat`. When the result is `FormatSource::Literal`, the format name becomes "*". When it is `FormatSource::File`, the text is converted with `dosToWin` and the name is taken from `specification + 1`, which skips the "@". `IsisFmtGet` and the caller that builds the string before calling `IsisGetFmt` use the same word. The behaviour is fine. The name is vague, and the header comments have to explain each time that it is either the format itself or an "@" file reference.

I'll rename it to `formatOrFile` in every declaration, definition and local variable, and change the header comments to say "format argument" and "argument" instead of "specification". This changes no logic, so the return codes (0, -1, -2), the 15999-character cut and the `+ 1` offset all stay as they are. Only parameter and variable names and comments change, which leaves the C ABI alone. Existing tests should still pass unchanged, since no behaviour moves.